Zip downloads of shared folders send every byte of file data through the writer's output, so data already read for the CRC is copied again into the HTTP response, and folders of many small files cost several sends per file. On plain connections, file data should leave as a range of the file (sendfile), while CRC, sizes and offsets stay correct.

Today ZipWriter::Write checks that an entry is open and that a non-zip64 entry stays under kMax32, updates the CRC and size, then hands the bytes to Deliver. The only way out is the byte Output, so the web side copies every read buffer into the response. I want the file data to leave by reference to the file. The CRC still needs the bytes, so the caller still reads them. I split the bookkeeping into AcceptData, which also refuses once m_failed is set, and add WriteFromFile. When a FileOutput was given, WriteFromFile passes fd, offset and length to it. Otherwise it falls back to Write, which matters over TLS, where the bytes are encrypted in user space anyway.

Edge cases: an empty span must not call the file output. A failing file output has to set m_failed so later calls stop, like a failed byte output. The sent length must be added to m_total, because offsets depend on it. The new constructor, the header declarations and the ZipBuild batching with a Flush before each range all go with this. A test should check the range passed on, the CRC over all bytes, Total, and the failure path.